At present, every request arriving on an HTTP listener connection is handed from the thread that received the bytes to a server worker, and that worker reads and answers it. That costs two thread switches per request, even for requests the client answers on its own: files, CGI programs and the not-found page. These are cheap, and the hand-off dominates their latency. Such requests should be read and answered on the thread that already holds the connection's news. Requests that run the application should still go to a worker, so a slow application never stalls the receive loop.

Right now `_bufferworkfunction` does all the work on a worker thread. It marks `inWorker`, loops over `_readOne` with the carried bytes, closes the connection if the reader throws, and flushes output with `_flushOutput` after each message. `_signalServer` on the connection always ends in a hand-over, either directly through `_signalDirectly` or through the message thread, so the receive loop never serves anything itself. I want to give the base server a virtual `_serveInline` that returns false and have the HTTP layer override it. `_signalServer` asks the connection's server first, through a weak pointer kept in the record. The client's new `answersInline` then decides per request whether it stays inline or is handed off.

The central risk is two threads serving one connection at once: the receive loop inline, and a worker woken by an earlier signal. I plan to pull the loop body out into `_serve(..., inlineThread)` and put both callers behind the record's `enter()` and `leave()` counter. A caller that loses the race marks the current holder to go round once more instead of waiting. When `_readOne` meets a complete request that goes to the application, inline serving sets `handedOff` and stops. If `leave()` then shows that someone asked for another round, I reset `serving` and signal the buffer job again so a worker picks it up. `_dispatchOne` splits the dispatch out so both paths share it.

Edge cases to handle:
- While `handedOff` is set, later pipelined requests must also wait, so `_serveInline` refuses.
- The exception path must clear `handedOff`.
- The client lookup is cached weakly under `_clientLock` so it does not hold the client alive.

Tests should pin down three things. A file request is answered without waking a worker. An application request still reaches a worker, with pipelined requests behind it kept in order. Concurrent signals never let two threads run `_serve` on the same connection.